ClientView and FrameWindow each have their own static window procedure, and the two are nearly identical. Each one stores the object pointer on WM_NCCREATE, records the HWND, looks the object up again and forwards to Handle. Keeping two copies of this glue invites drift and makes every new window class copy it again. Both windows should share a single implementation with the same behaviour.

Today ClientView::Proc and FrameWindow::Proc are line-for-line the same apart from the class name and the name of the local pointer (view, frame). On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and sets the object's hwnd_. For every message it reads the pointer back. If the pointer is null it falls back to DefWindowProcA, and otherwise it calls Handle. The only thing that differs apart from that local name is the type, so a function template keyed on the class type fits better than a base class. A base class would add a virtual Handle and change the layout of two classes that have no other reason to share a hierarchy.

The template lives in ObjectWindow.h. Each class declares it a friend and exposes a small private Attach(HWND) that sets hwnd_, so neither Handle nor hwnd_ has to become public. In ClientView::Create, lpfnWndProc now points at ObjectWindowProc<ClientView>, and the static Proc declaration and definition both go. FrameWindow gets the same treatment. One edge case has to hold. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no pointer and must go to DefWindowProcA. Also, hwnd_ must be set before Handle ever runs. A test should create each window and check that hwnd_ matches and that early messages don't crash.